Opening a long list that has amount columns is slow. Before the grid shows, it works out how wide each amount column must be, and today that means formatting and measuring every cell, which on a list of thousands of rows is a noticeable pause. Columns should come out exactly as wide as now: wide enough for a minus sign, for a digit that rounding adds (9999.999 shown as 10 000,00), for a negative that rounds to zero, and for masks whose extra decimals may or may not appear. Only the time it takes should change.

FitAmountColumns looks at every visible column whose mask has a decimal point. For each row it asks the model for the display text, swaps every digit for the font's widest digit, and measures each distinct shape once. Measuring is already deduplicated. The cost that remains is that every cell is formatted. Each data() call runs displayText with the grouped mask, so a column of thousands of amounts is formatted thousands of times just to find a handful of shapes.

Under a mask with fixed decimals, such as "#0.00", the value alone decides the shape. Three things matter: how many digits the rounded magnitude has before the point, whether there is a sign, and whether the value rounds to zero, in which case the sign may be dropped. Amounts that share all three print equally wide once digits are replaced by the widest one. So I can read ValueRole, compute a small integer key from it in a helper, shapeKey, and keep one representative row per key. I keep the one with the largest magnitude. Any member of the key would measure the same, so that is simply a deterministic choice. After the row loop, I format and measure only those representatives. The digit count comes from RoundTo(value, decimals), which keeps the case where rounding adds a digit in its own shape. The test for the mask is that every character after the point is '0'. That also treats a bare trailing point as fixed with zero decimals.

Several values cannot be handled this way and go down the old path, where the text is read and measured. Masks with optional decimals such as "0.00##" vary in width with the digits actually present, so they stay on the text path for every row. The key returns -1 for anything that is not a plain integer or floating type, and for non-finite doubles, so those cells are measured from their text as well. Null values, meaning valid but null, are skipped. Their text would be empty and could not widen past the header, which already sets the minimum. The digit-replacing step becomes a shapeWidth lambda, hoisted out of the column loop and shared by both paths. The measured set now holds raw texts instead of shapes, which still prevents measuring the same text twice.

Another approach would be to cache formatted text in the model. That would speed up painting too, but it holds memory for every cell. Computing the shape from the value costs one rounding and a short loop per cell, with no formatting at all.

The remaining cost of formatting, for the few representatives and for ordinary painting, falls on DatasetModel::data. That method looks up the field index by name and rebuilds GroupedMask on every call. Alongside this, I cache both per column when the columns are resolved against the dataset. Reading rows from the server also gets a fast path for plain ISO dates. Both of these belong to other files.

The tests must show that the faster path finds the same widest text. I use one data-driven case per shape edge. A sign: 99999.99, -99999.99 and 5. Rounding that adds a digit: 9999.999 must show as 10 000,00. A negative that rounds to zero next to -1. A "#0.00##" mask, where 1,2345 is the widest. Whole numbers under "#0.00". Each case checks that the expected text appears among the shown cells, and that the column is wider than every shown text in the bold font.